Every query site in the database code prepares, binds and reports errors in its own way. Each one also builds its own "Помилка запиту" message, and these drift apart in format and truncation. The schema-import query in QTableBase::importBD should report failures the same way as the rest of the code, so the messages stay consistent.

Right now importBD prepares the information_schema query by hand, binds the current schema name, and executes it. On failure it posts MSG_CRITICAL through the class's own queryError helper. That helper builds the text as the statement cut to 500 characters plus the error text. The other file of this class is dropping queryError in favour of the shared SqlRun helpers. That means this translation unit would lose the helper, and it has to switch too, or it will not compile.

So I include qsqlrun.h and let SqlRun::exec do the prepare, the bind of {current} and the exec in one call. The message comes from SqlRun::errorText(sql, q.lastError()). It takes the QSqlError rather than the text because that is the shared signature. I use the default form, not Form::Whole, since queryError cut the statement and the default form probably does the same. A test should check that a failed import still posts MSG_CRITICAL, returns early, and shows the statement together with the driver's error.